The offline tab shows each language's size only from the catalogue's package sizes, rounded to whole megabytes. It ignores what an installed text model actually takes on disk. Installed languages should show their real disk size, to one decimal, with the user's decimal point.

Separately, installs made outside the program, or files replaced in place, go unnoticed. The folder reading that sizing needs has to tell a replaced copy apart from the old one.

Today this header offers package-presence checks, folder-path helpers and the whole-megabyte helpers, megabytesFromBytes and formatMegabytes. formatMegabytes rounds to the nearest integer and caps values that are too large. Nothing here measures a package folder, so the offline view can only add up the catalogue's packageSize figures. For the new sizing I need two things from one pass over a folder. The first is a fingerprint that changes whenever a different copy lands in its place, so damage marks can be dropped and missing records restored. The second is the bytes actually allocated.

I'll walk the folder and lstat each entry, the folder itself included. Each entry gives its relative path, inode, size and modification and status-change times. I sort these and join them into a stamp, and sum st_blocks times 512 for the byte count. Inode and ctime catch a same-sized copy that a size-and-mtime stamp would miss. A missing folder yields an empty stamp and zero bytes. This does disk work, so it must stay off the interface thread; the new watcher calls it from the thread pool.

I also need a tenths formatter. It takes the decimal point as a parameter rather than calling QLocale itself, and guards negative numbers, NaN and overflow the same way formatMegabytes does. Tests should pin these down: 3.45 and 0.05 round correctly, negative numbers and NaN give "0.0", huge values clamp, and a comma separator works. readFolder needs tests for a missing folder giving an empty result, and for a file replaced in place changing the stamp.